A bad-debt or offset item that carries an explicit amount is accepted even when the document now holds less open than that amount, for example after another user has written it off in part since the window read it. Such requests should be refused with the usual "所选金额超过单据余额，不能记账。" message and nothing booked.

Today `withOpenAmount` returns true at once for any item with a non-zero amount. It only looks up the open balance when the amount is zero, and then fills it in. So a request read before someone else settled part of the document still books the full amount. The refusal text "所选金额超过单据余额，不能记账。" already exists, but only as literals inside `takeLines` and a test. I want one shared constant in this messages header, next to the other PostText entries, so the new check, `takeLines` and the tests all compare against the same string.

The balance query should move out into a reusable function, and it should narrow to a single invoice line when the item names one. The zero-amount path keeps its fill-in behaviour. Items with an explicit amount are then checked against the open balance. Tests should pin down a stale 50 being refused with only MoreThanOpen, tables unchanged, a zero amount still taking the remainder, and a used-up receipt refused on a second recovery.